The test suite takes longer and repeats itself more than it needs to. Several tests check behaviour that other tests already pin down, or run very large or exhaustive cases. Trim the redundant ones so the suite stays fast and focused without losing meaningful coverage.

The export formats test file has a case, TheTextFormatIsTheTextExport, that calls WriteExportText into a TStringSink and checks that Export(TExportFormat::Text) gives the same bytes. It only ties the format switch to the text writer, and the text writer's output is already pinned in detail by the ExportText tests, such as the default-order and random-list rule tests. It duplicates coverage rather than adding any, so I drop it here. The other format tests and the file-name tests stay as they are.

This is part of a wider pruning across the suite. Elsewhere a million-row grid test goes, and a CLI sort test is cut from every column to a single column in both directions. Once the test is gone I should check whether anything in this file still uses TStringSink or WriteExportText, so that no helper or include is left unused. No new test is needed. The remaining text export tests carry the checks on the output itself.